When a card loads but then fails while it is being described or estimated, the console may already have written part of its block, so the output is left with a half-finished entry. Such a card should instead leave no trace in the output and be reported the same way as any unreadable file. Separately, long event scripts, which are chains of children and so nest deeply, are rejected as corrupt once they go deeper than 256 levels. Those cards should load. Each card's report must still stay proportional to the size of its file.

Today `writeBlock` loads the card first, so a file that cannot be read leaves nothing behind. After that it streams the block through a `BlockBuffer` with a 64 KB area. `sync` is a no-op, so the report's per-line flushes are swallowed. The buffer still drains to the real output each time it fills. If `describe` or `estimateLevel` throws after even one drain, the bytes already handed on cannot be taken back, and the output keeps a partial block. The buffer is bounded on purpose: the old comment says deep event trees write many times more text than their file holds, and it wanted peak memory to follow the card, not the report.

The only way to promise "nothing written unless the whole card succeeds" is to compose the entire block in memory and hand it to `out` once it is complete. A larger buffer would only move the point at which a partial write can happen. Catching the exception cannot retract bytes that were already sent. So I am replacing the forwarding buffer with a streambuf that keeps everything and writes it out at the end. That makes the depth bound the real memory guard.

The other need is depth. Raising `maxContentDepth` to 2000 lets long scripts load. Since each level adds one TAB to every line below it, a 9-byte record at depth d costs d bytes of text, so a report can reach about `maxContentDepth / 8` bytes per file byte, not about 32. Holding the whole text is accepted at that size. The header comment in the content code moves to `maxContentDepth / 8`, and the `maxTextPerByte` constant in the front-end tests and the indented-trees test move to `maxContentDepth / 8 + 32`.

Some edge cases need checking. The old code set badbit on `out` when `rdbuf()` was null, when the final drain fell short, or when the inner stream failed. The new writer has to report a short or failed write on `out` the same way, and that is worth a look. Tests should pin down three things. A card that throws during description or estimate leaves the output empty and is reported as unreadable. The deepest allowed chain produces text within the new per-byte bound. A script nested to the limit still loads.